On Windows the word list reader opens lists through the C runtime. Its failures are reported in the runtime's generic wording rather than the system's own, so a list that another program holds locked fails with a vague message. A directory or a device such as NUL is not clearly refused as a word list. The reader should report failures in Windows' own words, and it should share the file so that an editor holding the list open does not block it. Lists in folders named in non-Western scripts must keep being found.

Today on Windows, `openList` calls `_wfopen(path.c_str(), L"rb")` and keeps the resulting `FILE*` in a `unique_ptr` inside `WordListFile`. On POSIX it opens a descriptor non-blocking and keeps it only if `fstat` says it is a regular file. On POSIX a failure is phrased by `std::generic_category().message(errno)`. The Windows branch has no such checks, so a directory or a device such as NUL is not refused as a word list. A sharing violation comes back only through whatever errno the runtime picks, so the real cause is lost. I want to open with `CreateFileW` directly. I use read/write/delete sharing so an editor keeps its hold, and I reject anything where `GetFileType` is not `FILE_TYPE_DISK`. The system's error should come out through `std::system_category()`.

To avoid duplicating the message logic, `fileFailure` should take a `std::error_code` rather than an int. Each platform then supplies its own `lastError()`: `GetLastError` with the system category on Windows, `errno` with the generic category elsewhere. A directory needs care. `CreateFileW` without backup semantics fails on one, so on failure I check `GetFileAttributesW`. If it is a directory I throw `errc::is_a_directory`, which keeps the "Is a directory" wording the same on both platforms. The header's two storage types collapse into one `OpenFile` whose native type is a `void*` handle or an `int`, and the destructor and `read` need Windows bodies.

The tests should pin down three things. A list under nested folders with non-ASCII names is read byte for byte. A list opened exclusively by another handle fails with the path followed by the system's message for `ERROR_SHARING_VIOLATION`, and is read once that lock is released. In the solve-run test, the missing-file message now comes from the system category on Windows, names are built from `u8string`, and NUL is reported as "not a regular file".